Resolving service settings and parsing CLI arguments each return their own variant of value-or-UsageError. Every caller has to unpack these with get_if and get, and the tests that check the credential-file warnings do the same. Other parts of the project, such as the gateway's command-line parsing, are moving to the shared platform result type. The CLI should follow so that failures carry a kind and a message in one common form, and callers can test success directly. Users must see no change in behaviour: the same messages, and the same warnings whatever sources supply the credentials.

At present ResolveServiceSettings and ParseCliArguments return a std::variant that holds either the value or a cli::UsageError with a message. The CLI's Run and main use get_if on the error and then get on the value. The warning tests in this file store the variant in their Resolved struct, pull the settings out with std::get_if plus ASSERT_NE against nullptr, and check failure with holds_alternative<UsageError>. I want both functions to return platform::Result. A missing appkey or token then becomes a failure of kind kInput that keeps the same MissingCredential text. Callers test the result as a boolean, dereference it for the value, and read failure().message for Usage.

I could keep the variant and add small helpers around it. That would still leave the CLI with an error type of its own while the gateway tests already use platform::Result. One shared type also lets the option-parsing tests assert the failure kind. The Usage output stays the same because the message strings are unchanged. The kind is the only new information.

For this file, Resolved::result becomes platform::Result<ServiceSettings>. The success paths use ASSERT_TRUE on the result and take a pointer via &*result, so the appkey and token checks after it can stay as they are. The failure paths become EXPECT_FALSE, including the case where nobody is given the warnings. That case matters: the empty warn callback must not crash, and the call must still fail when the environment yields nothing. The tests should keep pinning that the unreadable-file warning appears exactly once, both when the environment supplies credentials and when no source does. The includes here should be checked: <variant> may no longer be needed, but only once nothing else in the file uses it.